The test for reading the installation folder from the registry writes different ProgramFilesDir values into the real machine-wide CurrentVersion key while it runs, and puts the saved value back only at the end. Tests that run at the same time and copy the prefix's Program Files can see the changed value. If the test fails partway, the machine keeps a wrong Program Files setting. It also needs write access to HKEY_LOCAL_MACHINE. The test should check the same cases without ever touching the machine's real registry.

Right now the test opens HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion with query and set rights. It saves ProgramFilesDir into a MAX_PATH buffer, then loops over its cases. Each case sets or deletes that value, and the code under test reads it to compute installDir. Only afterwards does RegSetValueExA restore the saved data. So other tests that read Program Files while this one runs see the fake values. Because the ASSERTs return early, any ASSERT failure inside the loop skips the restore and leaves the machine altered. The open also needs admin-level write access.

I want HKEY_LOCAL_MACHINE redirected for this process only. RegOverridePredefKey does that: I create a scratch key under HKEY_CURRENT_USER, Software\SetupTest\LocalMachine, and map the predefined handle onto it. The code under test keeps asking HKEY_LOCAL_MACHINE for CurrentVersion and is none the wiser. Since the scratch tree starts empty, I have to create CurrentVersion with RegCreateKeyExA rather than open it, with KEY_ALL_ACCESS. Nothing needs saving or restoring any more, so the saved buffer and the final RegSetValueExA go away. I could instead teach the installer to take a registry root, but redirecting in the test leaves the code under test as it is and still exercises the real lookup path.

Cleanup happens in order. First close the key. Then undo the override by passing a null key. Then close the root and delete the whole Software\SetupTest tree under HKEY_CURRENT_USER. The override is process-wide, so any other test in this process that reads HKEY_LOCAL_MACHINE meanwhile would see the scratch key. That probably still needs a look. An early ASSERT exit would still leave the override and scratch key in place, but only for this process and the current user, not the machine. The cases themselves stay as they are: a missing value gives "C:\Program Files", the environment expansion through SETUPTEST_ROOT still applies, and the check still confirms that C:\setuptest-root was made and can be removed.